Importing a text file into a data panel has no guard against files that are not genuine exports. A file of random binary bytes, a first line thousands of characters long, a file of tens of megabytes, or invalid GBK bytes among the numbers should never be accepted, never stall the program, and never leave partial data behind. Each such file should be refused with exactly one "失败" message that explains why: bad first-line title, content too long, or wrong number of values. The store and the panel should stay empty. These cases need regression tests.

The import path reached through DataPanelController::importFile reads the first line as a title, skips a blank line, and then parses the body as numbers, which it checks against the count the book kind needs. Existing tests cover ordinary files and overwriting an existing title. Nothing pins down what happens with files that are hostile in size or encoding. I still need to read the import code to see whether it reads the whole file before any check, whether it bounds the title length, and whether it can write part of the data before it rejects the file. Any of those would mean a hang, heavy memory use, or a half-written store.

The checks I want, in order, are these. The title line must look like a title, so it cannot be huge or full of binary. The total content must have a size cap, so 50 MB of numbers is refused as too long, not as a count mismatch after parsing everything. Undecodable bytes in the body must not be dropped without notice. In the GBK case the leading "\x80\xFF\xFE " before 500 numbers should count as one more item, which gives the "要求500个数据,实际数据501个" message rather than a crash or a quiet success. A refused file must be rejected before anything reaches the store, and with one message, not a chain of dialogs.

The test is data-driven with one row per hostile shape. The garbage row uses a seeded xorshift generator, so the file is the same on every run, and it maps '\r' and '\n' to 'x' so the whole megabyte is one "first line". For each row I assert that importFile returns false, that messageTexts holds exactly the expected text, that the last message title is "失败", that store(BookKind::fiveRow()).list() is empty, and that panel.size() is 0. If the limits or messages in the import code differ from these strings, I will adjust the implementation to match.